When a job reads its input through the folders it reached, a failed read only reports "false". The reason is lost. So a file that exists but cannot be read looks the same as one that is missing. Callers need the reason so they can treat a missing file as absent and report any other read failure to the user, instead of quietly carrying on.

ReadThrough currently returns a LinesReader, a lambda that forwards to PendingFiles::Read and yields only a bool. PendingFiles records the cause of a failed read and exposes it through ReadFailed(), but nothing passes it on. Callers such as EarlierApproxCoordinates therefore treat every failure as "no earlier .XY". I'll switch ReadThrough to the DataReader shape, which takes a ReadRefusal out-parameter. On failure it copies files.ReadFailed() into that parameter. That way the same reader works anywhere ReadDataFile or a session's ReadReport is accepted.

The other callers have to follow. The prelim Run's keep lambda should call ReadThrough(results) rather than results.Read, so it fills the reason too. EarlierApproxCoordinates should then set the refusal aside when NothingThere(why) holds, and Run should fail the job with ReadRefusalMessage for anything else. ReadThrough itself does not decide what counts as absence; that stays with the caller. A test should check that a missing file still yields an empty result with no error. It should also check that a file that is present but unreadable leaves a nonzero error and ends the job with a message.